When an actor's "point_at_name" refers to a string the localised strings don't contain, the floating text over the pointed-at actor shows the string table's missing-text marker. Players shouldn't see that placeholder; in that case no name should appear at all.

In tScene::GenerateFloatText, I read "point_at_name" from the actor's Lua object and, if it is non-empty, pass it through grabstring. When the key isn't in the strings, grabstring probably hands back some sentinel text rather than an empty string, and that sentinel goes straight into the float text. An empty name already yields an empty text, so the only bad path is a name that is present but not found. The colour fields read just after are a separate matter.

I'd rather not compare against the marker's literal text here. The localised strings module probably owns that marker, so I include its header and ask IsMissingString whether the result is the missing mark, clearing text to an empty str if so. That function's exact contract still needs a check. A test should pin down three cases: a known name shows its text, an unknown name yields empty text instead of the marker, and an empty name stays empty.